The unit tests overlap with the end-to-end checks. The data-directory tests repeat the start-up messages about creating the profile folders, and the audio and menu tests hold their own helpers and checks that other coverage already carries. Trim the data-directory tests down to where the profile file lives. Leave the start-up output to the end-to-end checks, so each behaviour is guarded in one place.

The data-directory test file checks two things. One is the lookup order: PROGRAMDATA first, then XDG_DATA_HOME, then HOME's .local/share, and the folder is made if it is missing. The other is SecondStartReportsBothFoldersAndCarriesOn. That test captures stdout around two calls to makeDataDirectories. It expects nothing on the first call and that ZUR/Tarmelo3D exists. On the second call it expects two "unable to create directory at …" lines, one for ZUR and one for ZUR/Tarmelo3D. This ties a unit test to exact console text, which is user-facing start-up output. An end-to-end run is the better place to guard that text. The other test files are being trimmed the same way in this sweep: game-level calls move to the title-screen run and to shared support helpers.

I will delete that test. I will also rewrite the header comment so it names the lookup order and the creation of a missing folder, and adds that the folder messages are checked end to end. The remaining test keeps the fallback order and the folder creation pinned down. I still need to confirm that the end-to-end check really covers both the message for an existing ZUR and the message for an existing Tarmelo3D.